Several tests check their outcome by measuring wall-clock time. One checks that closing the webcam player while a dequeue waits returns promptly, and others check that a cancelled copy or a PNG decode does no extra work. On a loaded machine these timings stretch and the tests fail. Each test should instead check the property it cares about directly, so it passes or fails the same way no matter how fast the machine is.

In the fake system I/O, a DQBUF waits on a condition. If nothing wakes it before the fake's safety limit, it decrements waiters and fails with ETIME, and nobody can observe that afterwards. The close test therefore falls back on timing: the old comment says the fake gives up after 10 s, and the test asserts the close took under 3s. That check is fragile. The direct question is whether the close woke the dequeue or just waited until the fake gave up. I'll add a per-node count of given-up dequeues to VideoDevice, increment it on the ETIME path, and read it through an accessor that takes the mutex like isWaitingInDequeue does. The test then expects zero.

I'm keeping the count cumulative rather than a flag, so a node whose dequeue gives up repeatedly shows each one. The same approach applies elsewhere. For the cancelled move I'll count the medium's waits against the number at the moment of the act, allowing one more wait. For the PNG test I'll compare the bytes read from /proc/self/io, which must stay under 1 MiB.